Decrypting a sealed container that holds many files is only covered by tests for small runs. When a run is too large for all its files to be held open at once, the later files wait elsewhere until every entry is authenticated. We need assurance that these set-aside files are also published whole and leave no temporary files behind. A file that appears at the destination meanwhile must not be overwritten and must be reported as not written.

The existing publishing tests check that an entry whose target file appears during decryption is left alone and reported in DecryptReport::notWritten, while the other entries are still written. They use small containers, though. The comment I am writing states how a sealed run works: only its first whole files are held open, and the later ones sit under temporary names until the entire run is authenticated. The tests never reach that second path, so the rename-into-place step and the cleanup of temporary names have no coverage. I am adding a test that encrypts a directory of 40 files, each with its own size and pattern, under Format::kSealed. That is probably more than the open-file limit, though I still need to check the actual limit so that f35 really does fall into the set-aside portion.

The test runs the decrypt twice, once with WatchedFileSystem in unnamed mode and once in named mode. In both runs f35 becomes "intruder" before it is published. I then assert three things: exactly one notWritten entry, and its path is out/many/f35; the output tree matches the expected map exactly, with f35 still holding "intruder"; and nothing extra is present, which also catches any leftover temporary file. If the production code fails these checks, it needs fixing too.